The platform layer can show message boxes and detect a second running instance, and nothing more. The program also needs per-user settings it can read, save and delete, a start-with-Windows entry it can switch on or off, and today's date. All of these must work against the test double, so tests never touch the registry or the clock.

The abstract platform interface in qm::platform offers only MsgBox and AnotherInstanceRunning, so code that needs settings, autostart or the date would go straight to Win32 and could not be tested. I am adding pure virtuals to the interface: GetSetting with a fallback, SaveSetting and DeleteSetting, all keyed by app, section and key. I am also adding SetStartWithWindows(name, command, on) and Today(). Today returns a small Date struct with a defaulted operator== so tests can compare dates directly. On Windows, settings go under HKEY_CURRENT_USER\Software\app\section. The autostart entry tries the machine-wide Run key first and falls back to the user's Run key. Turning it off deletes from both, and a missing value is not an error.

Every implementer has to follow: Win32Platform and the fake. The fake keeps a settings map, a map of start entries, and a fixed today value. Tests should check several things. A missing key returns the fallback. Save followed by Get round-trips. Delete removes the key. Switching autostart on and then off leaves no entry. Today returns the scripted date.